The new capacitor design part of the form has three capacitance fields: desired, minimum and maximum. Their values are not treated as capacitances with units the way the existing capacitance field is. Each should accept and interpret unit spellings and follow the unit chosen in its own unit list.

Right now UnitKindOf maps only txtCs to UnitKind::Capacitance, and UnitListOf knows txtUst and txtUn. That means txtCd, txtCmin and txtCmax fall through to nullopt in both. Whatever builds on these functions, probably entry normalisation and unit handling, treats those fields as unitless and links them to no unit list. The spelling table and UnitText elsewhere are being extended for the same three fields, so this file has to agree with them or the pieces will disagree about which fields carry units.

I add the three fields to the capacitance case, next to txtCs, instead of making a separate kind, because they take the same pF/nF/uF spellings. In UnitListOf each field maps to its own list (cboCd, cboCmin, cboCmax) with index 0. These are single controls, unlike the txtUn array, so the field's index is not passed on. A test should check that typing a unit suffix into each design field changes the matching list and not another one.